When an output JPEG is given a size larger than any image the renderer can hold at all, the output check currently complains about the JPEG side limit. That suggests switching to .png or .bmp would fix it, when it would not. For such sizes the user should get the message naming the real limit instead.

CheckOutputTarget now refuses any JPEG path whose width or height exceeds kMaxJpegSide, and it says so before the render starts. For a size so large that WorkBitmap::LimitReason would object too, that message is misleading. The user reads it, changes the extension, and then hits the render's own refusal. The JPEG rule should only apply to sizes that WorkBitmap::FitsLimits accepts. Anything larger goes through untouched and is refused by the render, which names the limit. I'm gating the JPEG condition on FitsLimits rather than calling LimitReason here. That keeps this function about targets and leaves the size wording in one place.

The render's fallback text, LimitReason or else "memory ran out for a W x H image", is being moved into OutputSizeProblem, which RenderScene calls. The header comment should say who reports oversized images. A test should cover two cases. A JPEG slightly above kMaxJpegSide but within the general limits still gets the JPEG message. One beyond FitsLimits gets no message from CheckOutputTarget and leaves the reason to the render.